Choosing a movie whose page hangs, errors or comes back empty is not handled well. Each request waits out its own long deadline, nothing says why nothing plays, and there is no quick way to retry. Movie, episode and mirror loads that the user sits and waits for should end within a short bound. A failed movie should be explained on the cover with "Try again". Mirror failures should say so and stop. Stopping many hung loads in a row must not slow down the next movie either. The hostile-roads tests should cover all of this.

The hostile-roads suite today drives the movie list, the two series listings, search and the two episode roads against rules that make the demo sites hang, fail or send rubbish. It shortens the per-request deadline to kFetchDeadlineMs so a hang ends quickly. Picking one movie from chlist is not a road in it at all, and neither are the gateway or the file hosts behind a mirror. Those are the loads a user actually watches a spinner for. With the shortened per-request deadline in place, the test could not tell whether such a load ends because of a bound of its own or only because every single request gives up early.

So I want a deadline for the whole waited load, separate from the per-request one. Elsewhere the fetch limits gain a waited-load field, and the movie double-click hands a deadline built from it to its GuardedFetcher. HttpSession then drives each request to the earlier of its own deadline and the load's, and it refuses to start a request once the load's deadline has passed. In the test I set that limit in SetUpTestSuite and remember the suite's limits. For the movie and episode roads I then put the per-request deadline back to the library default, so only the load's deadline can end the wait in kTellWithinMs. TearDown restores the remembered limits so later rows are not affected.

What the user sees differs by road, so each row says where the message lands. A movie page that hangs, answers 500 or answers empty should show DisplayFailure with the "choose another movie" advice. Behind it, PlaybackStopped is set and the cover (Panel6) stays visible. That has to hold even after load_panel's timer has had time to run, because the blank page's timer could otherwise lift the cover. A movie page that is garbage is different: no failure comes back, so the player page opens with no file and shows its own "There is no video to play." text, which I read from the page by script. Gateway and file-host failures surface as the existing mirror message box, and playback stops. I match the file hosts by path prefixes, since no other site uses those paths. I also add a few list rows: a 500 on the major listing, an empty answer on the latest listing, and garbage on search. Garbage on search never finishes loading in the engine, so there the deadline is what tells the user.

Recovery matters as much as the message. For the box rows I clear the rules, reload the episode and expect "Mirror 1" back. For the garbage movie I expect Stop to work at once and the next try to reach river.webm. For the movie notice rows, the retry must land on the "Watching" caption and the movie buffer page. The real retry looks the line up again by name, since a list load may have moved it.

The second problem is the demo server itself. Every Stop on a hung movie page leaves that request held on the server, because the HTTP library never tells a handler that the client has closed. With a fixed pool of 32 workers, a few dozen abandoned hangs plus the browser's kept-alive connections starve every later request. I give each connection its own thread and join finished threads as new connections arrive. That is simpler than guessing a bigger pool size, which would only move the limit.

A separate fixture test pins this down. It stops a hung movie kAbandonedLoads times, more than the old worker count, and then expects a different movie from the same site to reach the player page within a liveness bound and with no failure notice left showing.